Some lines in the C++ binding sources break the project's formatting rules. One line in the OSS folder code runs past the column limit. An aggregate initializer is hand-aligned in an odd way, and a struct's string members carry no explicit initializer. These should be tidied so the code formatter and linter pass cleanly, with no change in behavior.

In OssFolders, task_args is a single-line member function that builds a tuple of c.ctx, t.key and t.local_path. Written on one line it goes well beyond what the formatter accepts, so I am breaking it into a normal multi-line body. The tuple and its argument order stay exactly the same, and run_pool keeps handing these tuples to the upload or download worker just as it does today. I am not reshaping the neighbouring one-liners such as clear_remote. Only the line that trips the check gets touched.

The same cleanup reaches other files. FolderCall's local and remote strings get explicit empty brace initializers, which is probably what a member-initialization lint asks for. The strings were already empty through default construction, so nothing changes there. The StorvaneFile initializer in file_task loses its column-aligned padding and is rewrapped. Its member order must stay the same, because it is aggregate initialization. Nothing new needs a test. The existing OSS folder upload and download tests should still pass unchanged.